When a recording fails and is dropped, the message always says that an existing file of that name is kept unchanged. That is wrong when no such file existed. Also, when the recording file cannot be created at all, the user sees no explanation. Both messages should say what actually happened to the file.

Today RecordingFailedText takes only the path, an optional frame count, the reason and the language. When framesSaved is empty, it always appends the sentence that any existing file of that name is kept unchanged. The caller, ReportRecordingFailure, never says whether a file was there, so a dropped recording with no prior file still claims one was kept. I'll add a bool fileKept between framesSaved and reason. The caller passes progress.fileExisted. When fileKept is false, only "none of its frames were saved" is appended. The frames-saved branch stays as it is. Passing a flag keeps the wording in one place; splitting into a second failure function would duplicate the sentence.

Separately, OpenRecorder returns CI_OPEN_FILE_IN_USE when Recorder::Start fails, which hides the real error. I'll add RecordingNotStartedText(path, reason, language), show it in a message box with the recorder caption, and return CI_OPEN_NOTHING_STARTED. Tests should pin all six combinations of the failure text (frames saved, dropped with a file kept, dropped with no file, each in English and Chinese) plus the not-started text in both languages.